The print preview window, which the user can size, does not follow when it is dragged to a monitor with a different DPI. Its layout and size stay at the old scale. Today only the main form handles that move. Every top-level window should re-lay itself out at the new DPI, in the rectangle the system suggests, so the preview stays usable and correctly scaled on mixed-DPI setups.

At present `Form::handleMessage` is the only place that handles WM_DPICHANGED. It calls `setDpi(HIWORD(wp))` and then moves the window to the suggested RECT passed in lp. The preview is probably not a `Form`, so it never receives that treatment. Copying the same block into the preview class would leave two copies to keep in sync. Instead I'll move the handling down into `Control::handleMessage`, guarded by `!parent_`. Only top-level windows get WM_DPICHANGED in a meaningful sense, and child controls take their DPI from their parent. Then I'll drop the case from `Form` so it falls through to the base. I need to make sure `Form`'s switch still forwards unhandled messages to `Control`, and that `setDpi` on a top-level window cascades to its children.

The test should send WM_DPICHANGED to the open preview with a suggested rect at the other DPI (144 or 96). It should check that the window rect equals that rect exactly and that the children still lay out correctly at the new scale. The opening-size check moves inside the dialog callback. The remembered rect should then reflect the size the DPI change produced.